Every search now walks the folders on disk, even when a name index that covers all of the searched folders already exists. That makes repeated searches slow. A search should answer from the index whenever the index holds every folder of the search, and the end state should say so. If the index file turns out to be damaged, the search should report that plainly in its end state rather than as an error dialog, so the user knows to rebuild the index.

The search controller currently hands its fields to TZelkFindFile and always walks the folders. Every exception from the component goes to ErrorRaised, which shows a generic error. The index itself lives in a service owned by the main window, so the controller needs a way to receive it. I'll give it a setter that takes a TIndexSnapshot by value and moves it into a member. The window sets it just before Start, using whatever IndexSnapshotForSearch returns, which is empty while 使用索引 is off. Start then passes the snapshot's Index to the component and records its UpdatedAt time. I keep that time apart because the window may hand over a newer snapshot before this search ends, and the end note has to describe the index this search actually read. The component already decides whether the index covers every folder, so the controller never checks that itself.

Damage needs its own path. In OnShowException I'll rethrow the exception and check for zelk::TIndexDamaged. When it matches, I store the message, emit a new IndexDamaged signal so the window can offer a rebuild, and skip ErrorRaised. At finish, a stored damage message replaces the whole state with IndexDamagedText. Otherwise, when Source() reports Index, FromIndexNote is appended. Start clears the stored damage so it cannot leak into the next search. Tests should pin down three things: a null index always walks, damage gives that end state without ErrorRaised, and the note carries the snapshot's time.